A user removed a slot from the Scale set in the standalone app, waited a few seconds, and then the program was killed with SIGKILL. On the next start the removed slot was back. The standalone seems to keep its state only when it exits cleanly, so a crash or kill loses edits the user thinks are done. A Set change should reach disk shortly after it is made. After a kill and a restart, the Set should come back exactly as the user left it, and a later normal save should leave it that way.

The existing standalone tests cover clean exits only. SetSurvivesARestart starts the app, changes the Set, closes the window with a delete-window message, and checks the state file that the exit wrote. The user's report points to a gap: the state reaches disk only on exit. A process killed with SIGKILL gets no chance to run that path, so whatever was on disk from the previous run comes back. That is probably the whole cause. I still want to confirm where the standalone writes its state today, and whether anything other than shutdown triggers a write.

The fix is to write the state soon after each Set change, with exit kept as a second point that still writes. I prefer a short delay after the last change over a synchronous write on every edit. A burst of edits, such as dragging rows or undoing several steps, then becomes one write, and the UI thread doesn't touch the file each time. The delay only has to be short enough that a user who waits a moment before the kill is covered.

A kill can arrive during a write, so the write should not be able to leave half a file behind. Writing to a temporary file and renaming it over the old one is the natural way to get that. The restore path also has to accept the file the early write produces exactly as it accepts the exit-time file. The third run of the new test checks this: after the restart the log must not contain any "harmel-standalone:" message.

The test I want mirrors the report. A first run writes the default state on clean exit. I then edit that file directly: slot 1 becomes "Five steps" with five equal steps, slot 2 becomes "Seven steps" with seven, allocated_slots is 7 and scale_set is true. Seeding the file is quicker and more repeatable than building the Set through the GUI. In the second run I click the Scale set tab, then Shift-click the clear icon of the second row, which removes the slot instead of clearing it in place. I wait 1500 ms, send SIGKILL, and expect wait_exit to report no normal exit status. The click coordinates are window positions at 100 % scale, so they go into named constants with a comment. I also capture screenshots before and after the click so a failure can be diagnosed.

After the kill, the file on disk must still hold 32 slots. Slot 0 must be "12 EDO", slot 1 must now be "Seven steps" because the later slot moved up, and slot 2 must be null. That also proves the removal closed the gap rather than just emptying the row.

Last comes a clean restart and exit. The restored Set must be the one without the removed slot, and the save on exit must not bring the old one back. So the same two slot checks are repeated after that run, and the log must stay free of standalone errors.